The watch-folder scan has two gaps. It would pick up the lock file that a watcher keeps in the watched folder as if it were a source. It also records too little about each file to tell it apart later, when it is moved or deleted after processing. If another program renames a new file onto the same name in the meantime, that new file could be taken by mistake. Each scanned file should carry a precise identity, and the lock file should never be treated as a source.

Today scanWatchedFiles skips "." and "..", stats each entry, and drops anything written within kWatchSettleSeconds. For the rest it records the path, device, inode and whole-second modification time. The lock that claims the folder lives among the sources, so once it has settled it would be listed like any audio file. I add a skip for kWatchFolderLockFileName next to the dot entries. Filtering it there means no caller has to remember to do it. The header comment should say the lock is excluded.

The stored fields are too coarse for the act of moving or deleting. A file renamed onto the source's name is a different file, but the check at the moment of the act needs more than whole seconds to be sure. So I fill the new identity field from fileIdentityOf(status), using the stat I already have: device, inode, size and nanosecond write time. I keep the old fields because sameFile probably still uses them.

Tests should pin two things. A delete after processing, with a newcomer renamed onto the source's name, must remove only the processed file. The newcomer must be processed in its own turn. The tests' folder listings must ignore the lock.